A fleet update today reflashes every chosen module, even those already running the wanted firmware version. Users want to name a version and have any module known to run it skipped and reported as unchanged. This avoids needless writes and saves time on large fleets.

Right now StartWhilePlacesAreFree takes modules in order from nextToStart and calls StartTry on each while Running() stays under Cap(). Every module gets a try, whatever version it runs. I want FleetPolicy to carry an optional unlessVersion. If a module's target.versionBefore equals it, the module ends at once as Unchanged with ExitCode::Done, zero tries, and its name and version copied over. A skipped module takes no parallel slot, so the loop only advances running after a real StartTry, and the skip continues to the next module. I still send listener.Start and listener.End for it, so reporters and the ledger see it like any other module.

An empty versionBefore can match only an empty policy version. The command has to leave the policy's optional unset when the flag is not given, and that still needs a look. ModuleTarget needs moduleName and versionBefore filled in from discovery. Tests should check that a matching module gets no try and reports unchanged, that the other modules still fill the cap, and that a blank version never matches.